The metafile writer keeps its settings (metafile type, open output, last CGM line type, work buffer) in a plain file-level object. Every other module now keeps its settings in a per-module record that the library manages as a whole, and the old first-use helper is being retired in favour of that. The metafile writer is the odd one out, so its settings stay out of whatever the library does with module state. It should hold its settings the same way the other modules do, with the metafile functions behaving exactly as they do today.

Today the module declares `constinit State st{}` and every function reaches straight into `st`: `gmeta_set_type` and `gmeta_get_type` read and write `meta_type`, `is_cgm` compares it with 1, the open and close functions work on `st.out`, `gcgm_control` and `gcgm_ps_point` write through `st.buf`, and `gcgm_set_type` compares against `st.line_type`. The output name is already different: `output_name()` goes through `vyk::first_use<std::string, struct MetaOutputName>()`, with the tag type keeping it apart from any other string record. So half of this module's state is managed and half is a bare global.

The other modules are all moving from `first_use` in `first_use_internal.h` to `state_record` in `vyk_state_internal.h`. Some of them also get a `reset_record`: the ones holding an open file or an X connection call `vyk::fresh` only when nothing is open, and one closes its defaults file before calling it. This file cannot keep including the old header, and leaving `State` as a constinit global would keep it outside the managed records entirely. That is why I route it through an accessor, `State &state()` returning `vyk::state_record<State>()`, the same shape the other modules already use. `output_name()` keeps its tag and just switches to the new name.

I could rename every `st.` to `state().` throughout, but that makes each body noisier and calls the accessor repeatedly. Instead, each function that touches several fields binds `State &st = state();` once at the top, so its body stays character-for-character the same. The two one-liners, `is_cgm` and `gmeta_get_type`, simply call `state()` inline. The helpers `write_bytes`, `write_cgm_header`, `write_text_header`, `is_own_output` and `write_points` need the binding too, since they read `st.out` directly. Any function further down that still names `st` without a binding would fail to compile once the global is gone, so the compiler will point out any I miss.

There are edge cases around ordering. The global was constant-initialised, so it existed before any code ran. The record is presumably created on first call, which matters only if something reaches the writer during static initialisation or teardown. I should check that nothing in the project does. The second question is whether this record needs its own `reset_record`. The writer can hold an open output, possibly a pipe, in `st.out`, much like the modules that keep their record while a file is open. I do not know from here what the default reset does to a record without a hook, so that needs a look before I decide. The reference I take at the top of `gmeta_open_file` stays valid across its call to `gmeta_close_file`, because both reach the same record.

Outside this file, anything else that includes `first_use_internal.h` has to move over too. The header itself goes away once no file uses it. The other files in the set already do this, and a search for remaining uses of `first_use` will confirm there are none.

A test should pin down that behaviour is unchanged. After `gmeta_set_type(1)`, `gmeta_get_type` returns 1. With no file open, `gmeta_close_file` returns -1, and `gcgm_control` and `gcgm_ps_point` return -1. `gcgm_set_type` returns -1 when given the current line type and 0 when it changes. A text metafile written through `gmeta_open_file`, `gmeta_init_file` and `gmeta_printf` should produce the same bytes as before, and so should a CGM one. The test should also check that the output name and the `State` record stay separate.